While the overlay cost is being measured, the benchmark can go silent for longer than its promised quiet limit. The "still at work" line only comes out after a frame has finished. On a busy machine, one frame that loads a large overlay file can take longer than that limit, so someone watching the run, or a harness that watches output, may think it has hung. A quiet-time line should come out on time however long a single frame takes. It should also say which round and which overlay case is running, not just "the overlay files".

Today RunCase calls StillAtWork("the overlay files") after each frame's time is recorded. The header comment makes the caller promise to call it often, and the gap is then bounded only by kQuietSeconds plus one frame. For overlay cases that one frame is the problem: it loads the file, so the plus-one-frame slack is unbounded. The progress code is gaining a thread of its own that prints the quiet line whenever the run has been quiet long enough. The model is changing from "call StillAtWork after every frame" to "declare what you're at work on, then call NoLongerAtWork when done". The shared code that runs warm-up and timed rounds is already being converted that way.

So in this file I stop calling StillAtWork per frame. I move the round loop out of MeasureOverlayCost into a RunRounds helper. It sets the current activity before each case, naming the round, the round count and the case label, and it keeps the per-round Say line as before. RunRounds can return false early from inside the loops, so I don't scatter NoLongerAtWork through it. The caller calls NoLongerAtWork once after RunRounds returns, then checks the result. I could have put the clear inside RunRounds at every exit, but clearing in one place in the caller is harder to get wrong. Writing the overlay files can also take a while, so I wrap WriteOverlayCases in its own StillAtWork and NoLongerAtWork.

A test should make one overlay frame slower than kQuietSeconds and check that a quiet line still appears during it, naming the round and case label. It should also check that no quiet line comes after measurement ends or fails, including the failure path out of RunCase.